The battery gauge reads the wrong power source when a UPS is plugged in over USB. macOS lists the UPS among its power sources, and the gauge takes the first source that reports a current capacity. A full UPS listed ahead of the Mac's battery can make it report 100% or hide the real level. The gauge should follow only the Mac's own battery and ignore a UPS or any other kind of source. A source that gives no type should still count as the battery.

Today battery_percent walks the IOPS source list and skips only null descriptions. It takes the first source whose kIOPSCurrentCapacityKey reads as an int, and the comment says as much: a source counts by its current capacity alone. The description's kIOPSTypeKey is never consulted, so a UPS or an accessory source wins whenever it comes first. I'll skip any source whose Type is a string other than kIOPSInternalBatteryType, using a case-sensitive CFStringCompare so that "internalbattery" does not match. I match on the battery type rather than rejecting "UPS" by name, so other kinds such as accessories are left out too. A missing Type, or one that is not a CFString, still counts as the battery, because older or odd descriptions may lack it and I don't want the gauge to go dark. Checking the type ID before the cast keeps CFStringCompare away from non-strings.

The simulator needs CFStringGetTypeID and a per-source type= option. Its default stays InternalBattery, and type=- leaves the key out. Tests should pin down that a UPS ahead of the battery is skipped and that an accessory or a lowercase type is skipped. A typeless source should still count. A lone UPS, or a UPS plus a battery without a current capacity, should give -1 while the AC flag is still reported. The fuzzer's reference should skip UPS sources.